Scrambled blocks that are line-wrapped (CRLF every 76 characters, as many base64 encoders do) or that end with a newline or a trailing NUL currently fail to unscramble and come back empty. They should decode like the unwrapped block, while other stray characters still fail.

Today `unscramble` calls `payload.trimmed()`, converts to Latin-1 and decodes with `AbortOnBase64DecodingErrors`. Trimming only removes whitespace at the two ends. The CR/LF pairs inside a wrapped block reach the decoder, which aborts. A trailing NUL is not whitespace, so trimming leaves it in place and decoding fails there too. I could drop the abort flag so the decoder skips unknown bytes, but then any garbage would decode silently. I want to keep the strictness. So before decoding I remove every whitespace character and every NUL from the Latin-1 bytes, wherever they appear. Any other character outside the base64 alphabet still makes the block unreadable. I also add a comment saying exactly this.

In the tests I add two rows. The first wraps the SHA-1 variant with "\r\n" every 76 characters and adds a final "\n". It must decode with key -123456789 to the original record. The second appends a NUL to the CRC variant and must decode with key 77. The existing wrong-crc, wrong-key and wrong-sha1 rows must still return an empty string, which shows that removing whitespace does not loosen the integrity check.